The plot's name line rounds every value to three significant figures, so hydrogen reads "13.6 eV" even though its recorded first ionization energy is 13.595. The name line should show values as recorded, with the unit. Axis labels in the thousands should print as whole numbers rather than in exponent form. Both should spell "ionization" consistently.

Right now `composePlotName` sits next to `layOutPlot` and works only from a `PlotSeries`. It formats the value with `formatPlotValue`, which gives three significant figures in at most 8 characters, so the name line loses the precision the records hold. A series carries only a count, presence flags, doubles, a log-scale flag, a label and a unit. It does not know which property it came from, so it cannot format a value the way that property's own formatting would. I am moving the name line next to `fillPlotSeries` and keying it by the trend property, so it can reuse the trend value formatting and the trend unit. That means taking its declaration out of this header and updating every caller to pass the property instead of a series.

`formatPlotValue` is then used only by the value axis. I want it to print whole numbers from 1000 up to below ten million, such as "1669" and "-3422", and to keep three significant figures otherwise, such as "24.6", "0.0899" and "1e-06". Every output still has to fit in 8 characters, including negative values near the upper bound and values that round up to that bound. Its implementation needs to change to match, and its comment should describe only the axis.

Tests should check the full-precision name lines, "1 H Hydrogen: 13.595 eV" and "2 He Helium: 24.5874 eV", and each of the axis examples above.